A whole-mission view has to read level-1 blocks (half an hour each), and that gets slow as missions grow. I want a coarser level of six-hour blocks, so a view of a whole mission reads a few thousand blocks whatever the mission's size. Archives written before this level existed still need to give correct coarse blocks and be brought up to date without re-reading every frame.

Today the archive keeps two block levels, 120 and 1800 seconds. I'm adding a third at 21600 and asserting that each width is a whole multiple of the finer one's. Then every coarse block is exactly the merge of the finer blocks inside it, and I can build the new level from level-1 blocks instead of from frames. The merge needs to work as a stream for two callers: a reading store that makes the missing level on the fly, and the SQLite migration that writes it once. So I'll have one small merger rather than two copies of the logic. It takes finer blocks in order of index and then kind, and keeps one open block per kind. When a finer block falls into a later coarse index, it hands over every open block whose index is lower, then starts a new block or merges into the open one for that kind. Finish flushes whatever is still open by passing the int64 maximum as the limit.

Blocks with a count of zero are skipped. Once the callback returns false, merging stops and both Take and Finish return false from then on. HandOverBefore resets each slot after handing its block over. Tests should check two things. First, merged coarse blocks must equal the level-2 blocks built directly, which the Postgres migration test compares. Second, a stop from the callback must halt the merging.